The windows' look header holds more than it should. It carries the &HBBGGRR colour conversion and the twips-to-pixels arithmetic as well as fonts and pictures. Other code that is not about looks, such as the main window saving its position, has to pull in the look header just for unit conversion. Colour values and twips should live with the other shared link code, and the look header should keep only what is about looks.

Today the Look namespace defines AccentColour as a plain quint32, a constexpr fromBgr that turns &HBBGGRR into a QColor, and TwipsPerPixel with twipsToPixels and pixelsToTwips. StartForm uses fromBgr and TwipsPerPixel when it places the splash below centre. FormMain uses pixelsToTwips to save MainLeft and MainTop. These are general value conventions, not window looks, so I am moving them into link headers. Colour values and their QColor conversion go in one, twips in another. Look then includes only the colour header, so AccentColour can be typed as a ColourValue. I also rewrite the header comment to point readers at where the units now live.

Every caller has to be updated. StartForm changes to toQColor and Twips::PerPixel, FormMain changes to Twips::fromPixels, and the StartForm test's accent comparison changes too. StartForm and FormMain should include Twips.h directly rather than get it through Look. The existing test still has to confirm that the accent comes out as RGB(0, 97, 165). Saved positions must stay at 15 twips per pixel so that stored settings still read back correctly.